The journal has no way to record that a command file changed after its job took it up and was moved aside so no scan takes it up again. The store must keep and read back that outcome when a file is settled later. Otherwise a till that rewrote the file in place could get its receipt twice, and the journal would not say what happened to the file.

Today the journal store's test adds an unmarked entry, settles it later as MarkedNo, and checks that the stored times and action come back, filtering newest first. The journal's FileAction has None, the Marked variants, Deleted and NotMarked. actionFromText maps stored text back only to those, so any other stored word reads back as None. The tracker is gaining a path that moves a changed file aside, and it reports that through fileSettledLater. That outcome needs its own action, SetAside, stored as "izdvojen", and actionFromText must recognise it.

In the test I add the unmarked entry again and settle it later as SetAside at 2000001. The read, filtered to "103" and limited to one, must return SetAside as the newest entry. This checks the whole round trip through the stored text, where a missing case in actionFromText would silently read back as None.